When a window's transition is edited, task steps that perform that transition only pick up its new start and destination windows. They keep a stale name, event and other texts until the project is reopened. Every step performing the transition should show its current fields at once. Test steps should likewise carry the project's step fields.

Today UpdateWindowReferencesInTasks runs RefreshStepWindows over every task for each transition of the window. On a step whose transition matches, that only calls SetStartWindow and SetDestWindow. A step that performs a transition has no fields of its own, so a reopened project shows the transition's name and texts. Refreshing only the windows leaves the open project out of step with that. I am renaming the pass to FollowTransition and having it call CopyFieldsFrom(transition), the same copy SetTransition already does. That is better than adding separate name and text setters beside the window ones. Only the header comments in this file need updating: the one for UpdateWindowReferencesInTasks, and ReplaceTestCases, whose steps take the project's step fields.

A related edge case is a step losing its transition. When its start window or the transition itself is deleted, the step should take the project's step fields right away, as a subtask removal already does. A test should edit a transition through the step editor and check that another step performing it shows the new name and event.